Two things about the customer tray runtime need fixing. First, anyone waiting on the runtime's closed signal can see it before the on-closed callback has finished. That callback may still be touching state that the waiter is about to read or tear down. Closed should mean the callback has already returned. Second, when the user's profile folder is open to everyone, or the umask is permissive, the files and folders the program writes in its profile can end up readable by others. This covers databases and their journals, credentials, identity and receipts. Each of them should be private to the user, and the profile folder's own mode should be left alone.

The shutdown path first. A quit request leads the runtime to write its begin and complete receipts, stop the service and fire the closed event, and at some point it also calls the on-closed hook. In the current order, closed is probably set before on_closed runs, or at least before it returns. A thread blocked in closed().wait() can then wake while the hook is still writing. If that thread then reads whatever the hook wrote, or frees something the hook uses, it races. I want the hook to run to completion first and the event to be set last. Then waiting on closed gives a happens-before edge over everything the hook did.

The test for that ordering needs plain, unsynchronised variables touched inside the hook, so that ThreadSanitizer flags the old order. It should build the runtime with on_closed cleared and attach the hook through set_on_closed. The hook records whether closed().is_set() is already true, counts its calls and writes a string. After closed().wait, I expect exactly one call, is_set false from inside the hook, the string in place, and two receipts. Checking is_set from inside the hook catches a regression even on a run where the race itself does not show.

Now the file modes. Today the program seems to create files with default modes, which the process umask trims. So under umask 0 in a 0755 folder, the databases, credentials and identity files come out world-readable. SQLite makes its own companion files, the -wal and -shm files and the rollback -journal. Those inherit the database's permissions, so they are private only when the database is created private in the first place. Tightening the mode after creation would leave a window, and it would miss those companions. So I want each creation point to ask for 0600, or 0700 for folders, at the moment it creates. Changing the umask globally is not an option: it is process-wide and would race with other threads.

An existing file or folder that the program did not make keeps whatever mode it has. That applies to the profile root the user gave us, and to a database opened again. Only things we create are forced private. The SQLite connection layer therefore has to decide whether it is creating the database or opening one that already exists. Likewise, the writers for credentials, identity and receipts each need a look so they create files private. Any subfolders they make should be 0700.

The end-to-end test for this sets up a sandbox with a Profile folder chmodded to 0755, under umask 0, restored by a scoped guard. It runs the real steward service through steward_service_factory, with its own profile-lock folder and key store placed outside the profile and the uplink stubbed out. It saves credentials and UI preferences, adds an alert rule with quiet hours, reads the view once, and then quits. Afterwards it walks the profile recursively with lstat. Every directory must be 0700, every file 0600, and the root must still be 0755.

That walk only means something if the expected files are actually there. So the test should also require customer.sqlite3, alerts.sqlite3, credentials.dpapi and vantrel-identity.dpapi in the listing, plus two receipts. A lower-level SQLite test alongside it can cover WAL and DELETE journal modes directly, including a -journal file that exists only mid-transaction. It should also check that a database chmodded to 0640 keeps that mode when opened again.